This function container writes and reads its list of owned functions with its own private writer and reader. The same count-plus-items logic, including deleting half-read entries on failure, is kept in more than one place, so a fix in one copy can miss the others. I want this container to use the shared list serialization that the other function holders use. The stored format and the observable behaviour must stay the same: a good stream restores every entry, and a failed read leaves the container empty and owning, with nothing leaked.

Right now Serialize wraps functions in a nested CListWriter. It writes a count under MakeCountKey(kItemPrefix) and then each entry through WriteFunctionMember under MakeItemKey(kItemPrefix, i). DeSerialize first calls DeleteEntries(0), shrinks functions to zero and sets owned to 1. It then runs a nested CListReader. That reader reads the count, checks it with IsValidCount, and builds each item with TRuntimeDeSerializer<I>, collecting the detached pointers in a std::vector. If ReadObject fails or the reader never reached IsComplete, the caller calls DeleteRead and returns false. Otherwise it sizes functions and copies the pointers across.

None of that is specific to this class, apart from the element type and the prefix. Copying it into each container that owns a list of functions is where the risk comes from. So the writer and the reader should be templates on the vector type and the element type, and take the prefix as a constructor argument. I could keep the nested classes and only tidy them, but that leaves the duplication in place. The reader should own what it has read until it hands it over. Its destructor can then free anything not taken, and DeSerialize shrinks to a single expression: ReadObject && HandOver(functions).

The edge cases need care. HandOver has to refuse when the read did not finish, because ReadObject reporting success is apparently not enough on its own; that is why the old code also checked IsComplete. A refused HandOver must leave functions at size zero, with owned still 1 and no entries leaked. A failure in the middle of the items must delete both the object that failed and the ones read before it. An invalid count must still be rejected before anything is allocated. The keys must stay exactly as they are, so that existing data still reads.

The helpers probably belong next to WriteFunctionMember, and FunctionMember.h is the likely place; I still need to check that. Once they live there, this header no longer needs <vector>, SerializationUtils.h or TypeSerializer.h directly, but whatever hosts the helpers will need them. I also need to look for other holders of function lists that carry the same nested classes and move them over as well.

Tests should cover several cases. A round trip should keep the count and order of the entries. When an item cannot be read, for example a curve type that is not registered, DeSerialize should return false, leave the container empty, and free every entry read before the failure; counted curves can check that nothing is leaked. Finally, a stream with a count but no items should be rejected.